Every kernel family that dispatches on CPU level (the media routines, the encoder kernels, the subband filter's ISA choice) copies the same code by hand. Each has a constant-initialised table that starts out plain, a fill routine keyed on CpuLevelOf, a registration with RegisterCpuTable, and a level switch for the tests' "routines at level X" accessor. These copies can drift apart, and a new family has to repeat the code again. I want one shared mechanism for all of them, with the same start-up, refill and per-level behaviour they have today.

Right now this file keeps a constinit SMediaKernels table set to kPlain. A file-local Fill assigns MediaKernelsAt(CpuLevelOf(flags)) to it, and a static bool calls RegisterCpuTable(Fill). MediaKernelsAt is a switch over the three ECpuLevel values. The encoder kernels and the subband filter's bestIsa follow the same pattern almost line for line. Besides what they store, they differ in that the subband filter switches on the level inside its fill routine. The callback gets nothing but the flags, so each family needs its own free function that is hard-wired to its own global.

My plan is a small class template in the CPU header. It holds the three per-level tables plus the current one, and it has a constexpr constructor so constinit still works and callers from other static initialisers see the plain routines. To let a single static Fill serve every instance, RegisterCpuTable has to take a void* context next to the callback. The CPU state then keeps (fill, context) pairs and passes the context both on registration and on every SetCpuMask.

The other option would be to keep the current signature and stamp out a Fill per table with a template. That gets messy for objects with internal linkage, and the context pointer is simpler.

At indexes the levels array by static_cast<int>(level). That depends on Plain, Sse2 and Avx2 being 0, 1 and 2, and I still need to check that ordering in the enum. In this file MediaKernelsAt, MediaKernels and the three wrappers go through Current() and At(). The encoder's extern declaration changes type, and bestIsa keeps its comment about refills. Tests should confirm that At returns each level's routines, that Current follows a scoped mask lowering and comes back afterwards, and that callers during static initialisation get the plain routines.